Stopping the automatic generation of SLU combinations at a limit question should leave the target list exactly as it was before the run: the same combinations, in the same order, with the same IDs and seismic flags. Today the list base class can only delete elements, and it cannot put them back out of ID order, so the earlier content is lost. Also, a combination list whose IDs have gaps after duplicate removal can carry IDs above the fixed reading cap, and reading stops early. Lists need to keep their elements alive across a run and read back intact.

Today `rimuovi` does the whole removal in one go. It unlinks the element with `scollega`, calls `primaDiEliminare`, clears its slot in `m_indice`, deletes it, and then recomputes `m_idMassimo` if the removed ID was the largest. It takes the last element when `m_ordineID` holds, and otherwise scans the chain. Nothing can take an element out and keep it. The insertion paths I know of place elements by ID, so old elements cannot be put back in their old order when their IDs are no longer monotonic. `leggiRecord` also rejects any record whose ID is above `kIDMassimoFile`, whatever the list.

I split `rimuovi` into two helpers. `togliDallIndice` clears the index slot, and `aggiornaMassimoDopo` fixes `m_idMassimo`. `rimuovi` then becomes unlink, `primaDiEliminare`, index, delete, max fix, with the ID captured before the delete as before. On top of the helpers I add `staccaEl`. It does the same unlink and index clearing, but it skips `primaDiEliminare` and the delete, because the caller now owns the element. I also add `accodaEl`, which links at the tail through `collegaPrima(el, nullptr)`, then calls `notaOrdine` and `registraNellIndice`. I want one shared code path, not a second copy of the index and max logic that could drift. `staccaEl` reads `el->m_id` after `togliDallIndice`, so I must check that clearing the index never changes the element's ID.

Guards matter here. `staccaEl` returns nullptr unless the element is non-null, in a chain, and owned by this list. `accodaEl` returns 0 for null, for an element still in a chain, and for an ID outside 1..`kIDMassimo`, so the caller can delete what is refused. `notaOrdine` probably clears `m_ordineID` when an out-of-order ID comes in. I still need to confirm that, and also how `registraNellIndice` handles an ID already in use. For reading, I replace the fixed cap with a virtual `idMassimoLettura()` that defaults to `kIDMassimoFile`, so the combination list can raise it while it reads.

The header needs the two public declarations and the private helpers. Tests should cover several cases. A detach-and-reappend round trip should keep order, IDs, and `idMassimo`. `staccaEl` should return nullptr for a foreign element, and `accodaEl` should refuse an element that is still linked. Removing the element with the largest ID should recompute the maximum both with and without ID order. A list that overrides the read cap should read records whose IDs are above `kIDMassimoFile`.